The check for whether the service desk is running looks only for any process named DUKAPOSVR.exe on the machine. When several station folders share one machine, a desk started from another station counts as ours. The watchdog then skips starting our own desk, and the test can pass or fail depending on what else is running. The answer should be "running" only when this station's own desk answers, and it should hold even if that desk hangs. Separately, the tests and the screenshot tool each build cloud action URLs by hand. They should use the same requests the app sends.

Right now ServiceDeskRunning asks IsProcessRunning for "DUKAPOSVR.exe". That matches by image name across the whole machine, so a desk running from another station folder answers yes. The existing ServiceDeskWatch test tries to work around this by skipping the running check. It starts the desk and proves it belongs to this station only indirectly, by waiting until KillProcessByCaption on ServiceDeskCaption succeeds. The real fix is for the running check to ask this station's desk itself. Each station's desk already has a stop channel tied to its window caption. So I make ServiceDeskRunning post a harmless note ("watchdog") through PostMessageByCaption on ServiceDeskCaption, and the desk ignores that note. I prefer this to narrowing the process search by path. It depends only on what this station's desk answers on its own channel, and the channel's listener still replies when the desk's window hangs. The include changes from ProcessList to StopChannel. I should check that PostMessageByCaption reports false when nobody is listening, rather than blocking.

The test should pin this behaviour down directly. Before starting, ServiceDeskRunning must be false even if other stations on this machine run their desks. After StartServiceDesk, waiting for ServiceDeskRunning must turn true. Killing by caption must succeed, and afterwards ServiceDeskRunning must be false again. The test name should change to reflect that it finds and starts this station's desk.

In the same pass I remove the hand-written Cloud helper from the desk test and from the screenshot main. Those query strings, such as setpaid with uid=8001, duplicate what the app builds. The shared request builders (SetPaidRequest, SetPrintTagRequest, SetBookOrderRequest with CurrentLogin) are used instead, pulled in through uCloudActions.h. In the main window, the thin RoomStatusUrl, FinishUrl and PrintTagUrl wrappers go away in favour of calling the builders directly, so every caller uses one source of URLs.